When a level has mirrors and reflections are on, the sky is painted over the whole screen before the reflection passes, so its full-screen shading runs every frame even where a room hides it. Without mirrors, the sky is already drawn only behind the opaque objects. Mirror frames should get the same saving, while the picture stays exactly the same, inside and outside every mirror, and the sky still scrolls once per frame.

Today `GameMenu::DrawLevelScene` calls `DrawSky` first and then `ReflectionPasses`, which draws each surface's scene as stages 0 through 2 via `DrawScene`. The sky has to go first because the mirrored pass leaves gaps that should show sky. So I let `ReflectionPasses` take an optional eye, defaulting to null so existing callers keep their behaviour, and put the sky in between the opaque and blended stages. I do this only in the first pass. Inside the surface (stencil equal 1), I pop the mirror scale, draw the sky unmirrored, because the sky drawn first shows through the surface that way, and then push the scale back. Outside the surface, I switch the stencil to not-equal after the unmirrored opaque list. Splitting `DrawScene` into stage 0 plus a blended helper keeps this readable, and a small stencil helper avoids repeating the setup.

Scrolling is the delicate part. Only one of the two draws may advance the scroll. The inside draw passes 0.0 seconds and the outside one passes `frame.worldSeconds`. I still need to confirm against `DrawSky` that both halves then match the picture drawn first. Later passes paint over that earlier sky as before. The caller drops its early `DrawSky` and passes the eye. A test should compare sky-first against sky-behind pixel for pixel, with two mirrors and a blended object, and check that the scroll values are equal. It should also check that sky really appears above the horizon and in each mirror, and that the GL state comes back unchanged.